When an RK-12 sends a lap or sector list in more than one chunk, reading it is unreliable. If the pause falls after the last lap's final comma or inside its last value, the reader already takes the list as finished, so the last lap's speed can be cut short, for example 15 instead of 150. It is also unclear how long reading should keep waiting for the rest of a list after a pause. A list should count as complete only once its last line has ended. Waiting should go on while data is still arriving and stop once it clearly cannot become a list.

Today LapListGatherer accepts a last lap line that has no CR LF and reports Complete. The existing test row "last lap line without its line end" feeds laps2.chopped(2) and expects Complete with laps2 as the gathered text, so the gatherer supplies the missing line end itself. The sector list has a matching row. That is fine when the device really has stopped. But a pause on the serial link can fall anywhere, and the last field of a lap line is a bare number. From "...,15" alone the gatherer cannot tell whether "0\r\n" is still on its way. Calling it Complete then truncates the value for good.

So I treat the line end as the only proof that the last line is finished. Until CR LF arrives, the status is Incomplete. I could instead check whether the last value looks plausible, for example the expected column count or a speed range, but nothing in the list format bounds the number. Any digit prefix of the real value would pass such a check. The only reliable sign is the terminator. I change the two rows that relied on the old behaviour so that CR LF arrives in a second chunk: Incomplete, then Complete, and the same final text. I also add rows that split right after the last comma (chopped(5)) and inside the last value (chopped(3)), because those two splits are exactly where the old rule went wrong.

The catch is that a device that truly drops the final CR LF would now leave the reader waiting. That makes the wait an explicit decision. I add waitLeftMs(sinceLastByte, timeout, arriving) to the gatherer, and it returns how many milliseconds are still worth waiting. The rows pin it down. Part of a list followed by 3000 ms of silence, with a 12000 ms timeout, leaves 9000. If bytes are still coming in and the last one was 40 ms ago, 11960 is left, so the clock counts from the last byte and not from the start. Silence of the full 12000 leaves 0. If nothing has been received and sinceLastByte is -1, the result is 0. If no list is awaited, because start was never called, the result is 0. A reply the gatherer rejected, such as "OK\r\n", also gives 0, since waiting longer would not turn it into a list. If the amount arriving reaches LapListGatherer::maxBytes, the stream is longer than any list can be, and the result is 0 as well.

Keeping this arithmetic inside the gatherer, rather than in the code that reads the serial port, means it can be tested without a port or timers. The caller only has to report the time since the last byte and how many bytes are pending. The read path probably still needs a look so that it actually uses the result instead of a fixed timeout.

Other parts have to move along with this. The simulator needs a way to choose the split point: a last-comma mode, a negative offset counted from the end, and a random byte in field mode. It also needs a way to garble a list. The end-to-end RK-12 read tests should run with those splits so that every lap comes through. Choosing RK-12 in the port dialog, and reading it back from the configuration file, has to work as well, or the RK-12 path never runs.

The tests should pin down that no split point yields Complete before the final CR LF, and that the gathered text always equals the full list. They should also cover the waiting budget in each case above, including the boundary where silence equals the timeout and the result is exactly 0.